Previewing a sound that lives inside an opened kit file should find its bytes the same way the exporter does, by going through each opened file's address map, metronome sounds in a BIN included. A preview source should be pointed at the opened kit files and play the right sound.

SoundPreviewSource already knows whether a reference is a kit sound address through isKitSoundReference. It also holds an m_kitSound callback that takes a reference and a target path and returns a byte count. That callback has to be supplied from outside. The exporter is now getting KitModel::findKitSound, which resolves an address through KitFileRegistry::resolve and so maps a BIN's metronome sounds correctly. Preview should use that same rule rather than count table positions its own way. Otherwise preview and export can land on different table entries.

I'll add setOpenedKitFiles, taking a pointer to the opened file list. A null pointer clears m_kitSound. Otherwise I install a lambda that calls findKitSound and then copyKitSoundToFile. The copy gets the window's offset and length, plus kitSize for the size check. The lambda returns the length only when the copy reports Ok, and 0 otherwise. It also returns 0 when the status isn't Found, or when the length is zero, since an empty window is nothing to play. The lambda captures the pointer, so the list must outlive the preview source, as with the exporter. Tests for findKitSound already cover the address map. A preview test should check that a metronome address copies the mapped entry's bytes, and that a missing file yields 0.